Mixture data is saved to and loaded from files named after what the user types. The current case-insensitive lookup was built for fixed file names, and nothing checks whether a typed name is a plain file name. A name containing a folder separator, "..", or a NUL character can point outside the data folder. Such names should be refused, while case-insensitive matching keeps working for real names.

Today FindFileNoCase returns the exact path only when it names a regular file (isFile). Otherwise it scans the folder's files and returns the first case-insensitive match, or an empty text. ResolveFileName wraps it and falls back to folder plus name. Both take the name as given and never check it. That was fine for fixed names like PLANT.DAT but not for names the user types. I will merge the two into one resolve function that always returns a path: the exact path if anything exists there, else a case-insensitive match, else the exact path for a new file. I will sort the scan by name explicitly so that, when several case variants exist, the same file is picked every time. I am adding a separate predicate instead of a check inside resolve. Callers need to refuse the name and warn the user before building any path, and resolve should stay a pure lookup.

The predicate rejects empty names, '/', '\\', any "..", and NUL. Any "..", not only a whole component, is strict: it also refuses a name like "a..b", which I accept. Everything goes into a namespace, so callers of the old free functions probably need updating. Tests should check that an exact match wins, a differently cased file is found, a missing file gives folder/name, an empty folder means ".", and each kind of bad name is refused.